The value-kind round-trip tests let some directions pass even though values arrive changed, by recording them as known driver or storage limits named in the README. Every kind should instead arrive whole or be refused visibly: in the proposal, in the log before any row, or in a failed row naming the column or value. Rows copied before a failure must also arrive whole.

Today `Refusal::Said` has four places a refusal can be said, and `Readme` (with its `limit` string) covers a value that silently arrives changed behind a success. `ExpectKnownLimit` checks that the change is still there and prints it as a refusal. That treats corruption as acceptable, and I want it gone: a changed value behind a success should always fail. So I drop `Readme` and `limit` from the struct and update the comments on `Refusal` and `ExpectEveryValueKindWholeOrRefused`.

In `ExpectKindWholeOrRefused`, a log line naming the column currently wins over the outcome check, even when rows were written. I plan to order the checks as proposal first, then success (which must be whole), then failure. A failure counts as `Log` only when nothing was copied. Otherwise it is `FailedRow`, and the outcome line must name the column or quote a value. The rows before the failure get compared against a truncated `expected`, and copied must not exceed expected. `RefusedKinds` probably still lists `Readme` entries and calls `ExpectKnownLimit`, so it needs a look.